The CLI tests each keep their own copy of the popen-based helpers for running the tool and capturing its output. One of them only runs the tool, and another has its own general command runner. I want one shared set of helpers so the copies stop drifting apart and new CLI tests can reuse them.

The shared CLI test header already has CliRun, a cli() that builds the quoted tool command, appends 2>&1 and reads the pipe through popen, and q() for quoting. Several test files still carry private copies of the same code. One test file already splits this in two: a general shell() for any command line, such as the pdftoppm and python3 steps, and cli() built on top of it. The print test has its own PrintRun and run() that are the same shape under different names. The shared cli() can't serve those because it always prefixes the tool path.

So I'm moving the popen loop into a shell() that takes a whole command and adds 2>&1 itself. cli() becomes a thin wrapper that quotes PLASTORA_CLI and calls shell(). Exit codes keep mapping a non-normal exit to -1, and a failed popen still returns code -1.

Each test file then includes the shared header, drops its local copies, and the print test switches PrintRun and run() to CliRun and shell(). The existing tests should behave as before. They check the exit codes, including the 2 for bad usage, and the captured output.